TFConfUnit, like the other shop-bound windows, takes a shop as a separate database handle and folder string. It then rebuilds the pair whenever a helper wants a whole shop. It should take and keep one shop value, as its sibling windows now do, so callers pass the shop as one value.

Today TFConfUnit::setShop takes a QSqlDatabase and a folder QString and stores them in m_db and m_folder. The HTML button's source lambda then puts them back together as core::OpenShop{.folder = m_folder, .database = m_db} just to call catalog::htmlEditSource. The data is really one thing, an open shop. Keeping it as two fields lets them drift apart and forces that rebuild at each use. The same change is going through OrderedListWindow, TFInfoSelect, TFParamValue and the managers. I could add an overload alongside the old signature, but that keeps both shapes alive. Instead I replace setShop's parameters with a const core::OpenShop& and store a single m_shop.

The header then includes core/shopdb/OpenShop.h in place of QSqlDatabase. That should still bring in QSqlDatabase through OpenShop's database member, though I should confirm the .cpp builds. The lambda passes m_shop directly. Every caller of TFConfUnit::setShop has to change to hand over the shop. Picture-making code that read m_folder or m_db needs to read m_shop.folder and m_shop.database. A test should check that after setShop the dialog's picture and HTML source use that shop's folder and database.